The benchmarks each create and clean up their own temporary directory in a different way. Some use a unique mkdtemp directory, some use a path built from the process id, some use a plain file in the shared temp folder, and some skip cleanup when they return early. Every benchmark should get its own unique scratch directory that is always removed when it finishes, so runs never leave files behind or collide with each other.

In this file the `Databases` constructor calls mkdtemp on a "velmora-bench-XXXXXX" template under the system temp directory. On failure it calls perror and exits. The destructor first closes each entry's `pDb` and `pPristine` connections, then calls `remove_all` on `m_dir`. Elsewhere the same idea is copied several times over. The lrzsz benchmark has a private `ScratchDir` class, the zmodem and filter benchmarks build names from the pid, and two Qt mains leak the directory on their early-return paths. I want one shared RAII scratch-directory type that every benchmark uses, so the lrzsz class moves out into a common header rather than being copied again.

Here I make `m_dir` a scratch-directory member and build paths with `m_dir.Path()`. The constructor then only sets the target and the SDT flag, and the manual `remove_all` goes away. Ordering is the one thing to check. The destructor body closes every sqlite connection before any member is destroyed, so the directory is deleted only after its files are closed, whatever order `m_dir` and `m_entries` are declared in. I'll note that in a comment. What happens when mkdtemp fails now depends on the shared helper, so this file no longer chooses it. A check should confirm that the directory exists while the databases are in use and that no velmora scratch directories remain in temp after the benchmark exits.